Every assertion in the library is written out by hand. Each one is an if test followed by a call to vux_err::AssertError::Raise with a per-file name string, __LINE__ and __PRETTY_FUNCTION__. The file names are kept in separate kFile constants or typed inline, so they drift and are easy to get wrong. Checks should read as a single condition plus a message, and the file name should come from the build. The error text users see should stay as it is.

In the factory code, RealRegister, Index and RealGet each test a condition by hand and then call AssertError::Raise with kFile ("vuxfactory"), __LINE__ and __PRETTY_FUNCTION__. The error header now provides a VUX_ASSERT(cond, desc) macro. It raises through VUX_ASSERT_FAIL, which names the file by VUX_SOURCE_NAME. The build is expected to define VUX_SOURCE_NAME for each library file, and it falls back to __FILE_NAME__ otherwise. So I can drop the anonymous namespace that holds kFile and rewrite each check as the condition that must hold. That means !caches_.count(name) for a duplicate registration and it != caches_.end() for a lookup. Getting the negation right matters most, because an inverted test would reject every valid name.

I keep the existing messages as they are, including the "Uregistered class" spelling in RealGet. Fixing that spelling belongs to a separate change. The do/while wrapper keeps each macro a single statement. The reported line and function still come from the call site. Only the date formatter, whose line number is documented, needs VUX_ASSERT_AT; nothing here does.

For this file to report "vuxfactory" rather than __FILE_NAME__, the build probably needs to define VUX_SOURCE_NAME for it, and that still needs a look. A test should register one name twice and look up an unknown name through Index and through RealGet. It should check that each case raises AssertError with the file name, function and message, and that a valid registration followed by a lookup does not raise.